The office entry form accepts abbreviations that contain "|" or "%". Those characters separate entries in the stored office list. When the list is read back, such an entry splits in the wrong place and its code is lost on the next save. Pressing OK with such an abbreviation should be refused with a clear message. The form should stay open with the abbreviation field focused, and nothing should be added to the grid.

Today OfficeEntryForm::Confirm checks only the code. A blank, short or malformed code is refused through RefuseCode, which keeps focus on the code field. Once the code passes, the trimmed abbreviation goes straight into the row and on to the grid. In the stored list, "|" sits between abbreviation and code and "%" ends each entry, so an abbreviation such as "praha|brno" or "praha%" is parsed back as different pieces. The code then disappears when the list is saved again. One option is to escape these characters in the serializer, but that changes the stored format that other readers probably rely on. Refusing them at entry keeps the format as it is. I'll put a small predicate next to OfficeCodeMalformed in the entry rules, alongside a fixed Czech message constant. Confirm calls the predicate after the code checks, shows the message with the exclamation icon and focuses zkratka_. Checking after the code means a bad code is still reported first.

For the test I'll extend the existing OK-refusal case. I clear the code, type a valid eight-character code, then try one abbreviation containing "|" and one ending in "%". Each time the test should pin down four things: the last message box text equals the new constant, focus is on zkratka, the form is still visible, and the grid still has zero data rows. The test includes the rules header so it can compare against the constant directly.